The address entry dialog accepts any postcode, including values that are not valid postcodes, and passes them on to be stored. Before anything is saved, it should refuse an invalid postcode, explain to the user what is wrong, and put them back in the postcode field to correct it.

Today `CAdressEingabeDlg::accept()` copies street, postcode and place from the edits into `texte` and hands that to `OnOK`. It never checks the postcode itself. A validator is already set up in this file, but it only shapes what can be typed. A postcode that is wrongly formed but let through, or one that was stored earlier, still gets through. So I check at accept time with `IstPostleitzahl(texte.plz)`, which is probably provided by "kontabu/Adresse.h". If the check fails, I show the hint text from `PostleitzahlHinweis` in a warning box titled "PLZ", move focus to `m_plz`, and return before `OnOK` or storing into `m_texte`. This matches the pattern the Verteiler and input dialogs use with `ZeigeMeldung`.

Putting the check before `OnOK` means subclasses never see an invalid postcode. A test should enter a bad postcode, capture the message, and check three things: the dialog stays open, focus is on the postcode field, and a valid postcode still goes through. Whether an empty postcode counts as valid is up to `IstPostleitzahl`.